When the output scale shrinks an image to zero pixels on a side, asking for a colour bar gives no useful output today. The bar should still be written on its own, just as with the colour-bar-only setting. Without a bar, the call should still fail and write no file.

LayoutColorBar takes the source rectangle and scale. It works out the canvas from the scaled output size, or from 0 x 0 for colour bar only, and enlarges it for the bar when putColorBar is set. It returns false when the output size cannot be had or the canvas is empty. An output that truncates to zero pixels on a side is the trouble, e.g. 3 pixels at scale 0.25. That case should be treated like colour bar only, where the image part is 0 x 0 and the bar stands alone. I will do that rather than reject it. The canvas is then only the bar's area. Without a bar, the canvas stays empty and the call still fails. I need to document this in the header comment, and the implementation has to follow it.

A test should convert a 3 x 3 projection file at scale 0.25 with the bar on, for both the right-of-image and below-image positions. It should check that the PNG has the bar's own dimensions for the automatic font, and that every palette index from LowBound to HighBound appears. With putColorBar off, ConvertDataFile should return 157 and no PNG should exist. The render caller probably also needs a look, so that it skips drawing the empty image part.